When the user chooses variable names (for example y is anx and x is dep), the R names of the initial levels' and slopes' means, variances and covariances still use the letters: mean_y0, var_sy, cov_y0_sx. Every other R name uses the chosen names. The lavaan script also leaves these rows unlabelled, so lavaan does not report them the way ldsgen's fit does. The R names should follow the chosen stems (mean_anx0, var_sanx, cov_anx0_sanx), and those rows should carry labels. Starting values given by the new name, by the old letter name, or by the key must all still work.

A covariance is not startable, because the Mplus script does not state it. Naming one should give a clear "has no parameter named" error. Under covariates, the meanings should say intercept and residual variance or covariance instead of mean and variance.

Today factor_row builds r_name from the factor key letters (mean_ + ka), so with stems it gives mean_y0, not mean_anx0. In the lavaan writer, r_label returns an empty string for any row with label 0 that is not a covariate row and not held equal. The factor rows therefore appear as "anx0 ~ start(20)*1" with no name. In start_of, named starts are only searched when p.label != 0, and factor rows fall through to factor_starts by key. In starts_problem, a named start is rejected whenever p->label == 0. That means "mean_sy=3" already fails, and so would "mean_anx0=20".

My plan is to build r_name from term_name (sa, sb) and keep the letter form as former_r_name only when it differs. Scripts written earlier with mean_y0 then still match. The meanings switch to intercept and residual wording when covariates exist. In start_of, I move the named-start search out of the label branch so that it runs for every row. Order matters here. A numbered label still wins first, then the last name given that matches r_name, former_r_name or key, and factor_starts comes last. In starts_problem, the test becomes !p->startable, not label 0, so that means and variances pass and covariances stay rejected. I keep the y/x script unlabelled, as it always has been, and only label factor rows in r_label when the stems differ from y, or from x in a bivariate model. This keeps existing default output stable.

The tests should cover several things. mean_sy is accepted, while cov_y0_sy and y0_on_age give "has no parameter named". mean_anx0 and var_y0 both set starts. The lavaan lines read "anx0 ~ mean_anx0*1 + start(20)*1" and "dep0 ~~ var_dep0*dep0". The covariances carry cov_anx0_sanx and cov_sanx_dep0.